The node slab maps its chunks itself and never gives them back. Emptied chunks only drop their pages and wait on a shared spare list, so heap counters such as mallinfo and heap profilers never see node memory. Separately, a fork() taken while another thread holds a class spin lock leaves that lock held for ever in the child, whose first node allocation then spins. I want chunks obtained from and returned to the C library, so node memory shows up in its accounting. Each class should keep a chunk with room, and fork() must leave the child able to allocate.

Today map_region gets a chunk-aligned region by mapping twice the size with mmap and cutting off the unaligned ends. Only under AddressSanitizer does it use posix_memalign. A chunk is never unmapped, because engine_free trusts a per-2 MiB ownership bit that must never go stale. When node_slab_free empties a chunk that is not its class's last chunk with room, it removes the chunk from the class lists. release_pages then madvises everything past the header page away, and the chunk goes onto g_spares under g_spare_lock, where obtain_chunk picks it up for whichever class asks next. None of this passes through malloc, so anything counting the C library's heap misses node memory entirely.

I want chunks to come from posix_memalign in every build, with the huge-page hint kept outside ASan builds. An emptied chunk goes back with free. The spare list, release_pages and unmap_region can then go. Keeping our own mmap path and publishing counters of our own is possible, but the complaint is that the standard tools don't see the memory, and routing through the library fixes that directly. It also makes the ASan and normal builds share one path.

Freeing a chunk breaks the old rule that the ownership bit never goes stale, so the order matters. release_chunk first clears the bit with set_owned(c, false), then unpoisons the whole chunk, then frees it. Until free returns, malloc cannot hand out any of that range, so a malloc block later placed there is never mistaken for a node. The unpoison is needed because free and unused blocks are poisoned under ASan, and the library will reuse those bytes. On the allocation side, a region whose slot falls at or past chunk_slots is now given back with std::free instead of unmapped. The rule that keeps a class's only chunk with room already lives in node_slab_free's test on the room links, so a store that empties and refills does not churn a fresh chunk each round. That stays as it is.

For fork, the cause is plain: a spin lock copied into the child in the held state has no thread left to release it. I register pthread_atfork handlers at static initialisation that take every class lock before fork and release them in both parent and child. To call lock and unlock outside a scoped guard, SpinLock gets lock() and unlock() methods, and SpinGuard becomes a thin wrapper over them. Each class lock is a leaf and is never held around a call into the C library, so taking them all in array order cannot deadlock against a thread that holds one. I must keep that invariant. obtain_chunk runs before the lock is taken, release_chunk after the guard's scope ends, and the comments should say it is a call into the C library now, not a system call.

The header comment needs its chunk, thread-safety and sanitizer paragraphs rewritten to match. I also need a test-only node_slab_chunks that counts chunks on each class's all list under its lock.

The old test that freed chunks serve later allocations no longer holds. Instead, allocating three chunks' worth of 88-byte blocks should raise the chunk count by at least three. Freeing them all should bring live blocks back to the baseline and leave at most one chunk beyond the starting count, over two rounds so the kept chunk is exercised. A second test forks while two threads churn 96-byte blocks. It checks that the child can allocate and exit, joining the workers before asserting so a failure reports instead of aborting.